The bridge benchmarks only time short, simple patterns, so they say nothing about the hard case: reaching or leaving a long siteswap in which nearly every beat has a state of its own, with throws spread up to the top of the range. The bridge search no longer gives up after a fixed amount of work, so its cost on such patterns now matters to anyone waiting for an answer. Add benchmarks for bridging into and out of a pattern of that kind. Keep each benchmark's name short enough to read.

Right now `registerAll` registers one `bridge` benchmark per pair in a fixed list: "5" to "771", "3" to "11,9,7,", "1" to "35,", and a few more around "35,0,0,1," and "35,1,". Each name is built from the two siteswaps. All of these patterns are short, so none of them tests a target with many distinct states. Elsewhere `BridgeLimits::kMaxWork` goes away, along with "a search that would take too long" as a reason to refuse, and the search becomes a per-length check of the beats. Because there is no longer a cap that refuses slow cases, I want a benchmark that shows how the new search scales when the target has as many beats as a siteswap can have.

I'll build the pattern in code rather than paste a literal. It has 1024 beats, where beat i throws 18 + p(i) − i and p shuffles the indices inside blocks of 17. Since i + value equals 18 + p(i), which is distinct for each beat, the pattern is a valid siteswap of 18 balls. p(i) − i stays within ±16, so throws run from 2 to 34, below `kMaxThrow` of 35. The last block holds only 1024 − 60·17 = 4 beats, so the block end is clamped with `std::min`. I'll shuffle with a small hand-rolled linear congruential generator and a fixed seed, so the pattern is identical on every run and every platform. A standard-library distribution gives no such guarantee, and benchmark numbers have to stay comparable from one run to the next.

The string is thousands of characters long, so naming the benchmarks after the siteswaps would make the output unreadable. I'll switch the list to tuples that carry an optional label, add `<tuple>`, and keep the generated name whenever the label is empty. That leaves the existing benchmark names unchanged. I'll cover three directions: from "1" into the pattern, which enters 17 balls, from "35,1," into it, and from the pattern back to "35,1,". Together these cover entering balls, keeping the same number of balls, and starting from a pattern with many states.

These are benchmarks, not tests, but they only mean something if the search actually succeeds. I still need to check what the `bridge` benchmark function does when `findBridge` refuses. The brute-force comparison tests elsewhere cover correctness; here I care about the timing staying bounded.